The port menu offers only "Com 1" to "Com 4". It does not show the serial ports the system actually has, and a chosen device is forgotten between runs. Users should be able to pick a real system port and have that choice remembered. Ports named on the command line (--com, --demo) should still be used exactly as given and should not overwrite the remembered one.

Right now Application builds the PortChooser from the edit set, the serial port, the databases, the message sink and a check of whether the engine is running, and that is all it gets. It has no list of the system's ports and nothing that keeps a choice beyond the stored "Com N". PortChooser is about to gain a port-info source and a memory, so Application needs to own a PortMemory and pass it in. The memory's file comes from Setup.portMemoryFile, which is empty when the user's configuration folder is meant. The info source comes from Platform.portInfos, which is nullable, so leaving it unset simply gives an empty list.

When Setup.portsFromCommandLine is true I skip setMemory entirely rather than telling the memory to ignore writes. That leaves the remembered port untouched. main sets the flag for --demo or any port path. The memory is declared before m_ports, so it outlives the chooser that points into it. Tests should pin down two things: a command-line run does not change the remembered file, and a normal run keeps a chosen device across restarts.